Typing a verb to conjugate goes wrong in several ordinary cases. Capitals such as "Aimer", "ÉCRIRE" or "Se Lever" are not recognised, and neither are "s'en aller" or "s'y prendre". Verbs that merely end like a weather verb, such as "contreventer", "envaser" or "engrêler", are treated as impersonal. The 1990 spellings "assoir", "rassoir" and "sursoir" are not handled. Impersonal and pronominal-impersonal verbs like "s'agir", "se pouvoir" and "s'ensuivre" still show an imperative. Entry should fold case, accept these pronoun forms, classify such verbs correctly, and show only the tenses each verb actually has.

Right now `numbul` walks the rule table and takes the first rule whose suffix the infinitive ends with. That is fine for true endings, but the weather verbs sit in the table as plain suffixes. "venter" maps to 117, so "contreventer" and "adventer" end with it and get the impersonal model. The same happens to "vaser" under "envaser", to "grêler" under "engrêler", and to the "neiger" family. The infinitive also reaches `numbul` untouched, so a capitalised ending never matches a rule.

The fix for classification is to let a rule say it matches only the whole word, a `tamkelime` flag on the rule. The other option is an exception rule for every compound ahead of the weather verb, but that list never ends and hides the real intent. With the flag, "vaser" and "grêler" stay 117, and "envaser", "transvaser", "extravaser", "engrêler", "contreventer" and "adventer" fall through to 5. "déneiger" goes to 7 like "enneiger". I am also adding the 1990 spellings "assoir", "rassoir" and "sursoir" (136), with "surseoir" staying 49, plus the -us participles "inclure" and "reclure" at 103, kept apart from "exclure" at 69. The shadowing test has to follow the flag. A whole-word rule hides only its own word, so a later rule is flagged only when it equals that word, not whenever it ends with it. The reference scan in `SameAsAScanOfTheWholeTable` must use equality for flagged rules in the same way, or it would disagree with `numbul`.

Verb entry is split today. `fiilturubul` strips a lowercase "se " or "s'" and marks 'p', 'i' or 'n', and `fiilhazirla(mastar, tur)` builds the title from the result. "Se laver" therefore stays 'n', and "s'en aller" would come out as the infinitive "en aller". I am folding this into one `fiilhazirla(text)`. It trims spaces, lowercases, takes off "se", "s'", "s'en" or "s'y", and reports `fiilturu`, `mastar`, `baslik`, model and auxiliary. The particle belongs in the title ("s'en aller") but not in the infinitive ("aller"). A trailing word like "compte" in "se rendre compte" stays in the title only. Since folding now happens at entry, the builders no longer need to worry about elision before a capital.

The edge cases need exact answers. Anything that is not a single word of letters gets no model and auxiliary 'a': "asseoir, assoir", "se laver les", "aimer2", "-er". A lone "s'" is still pronominal, with an empty infinitive and title "se ". A bare "se" trims to "se" and is not pronominal. "selaver" is an ordinary 'n' word that happens to end in -er and gets 5. The old case of "" as pronominal with auxiliary 'e' goes away; empty input is now 'n' with 'a'.

Which tenses exist also has to come from the prepared verb. I am adding `zamanvar(verb, tense)`. Only a verb with every person has an imperative, so "aimer", "se laver", "s'en aller" and "s'entre-nuire" have one. "pleuvoir", "falloir", "s'agir", "se pouvoir", "s'ensuivre" and "seoir" do not. "pleuvoir" keeps tenses 1, 2, 4, 5 and 12. "se mourir" and "gésir" lack 5, 6, 7, 10 and 12, while "mourir" has them. Tenses 0 and 13 are out of range and answer false.

The tests should pin the folded infinitive and title for each input form, the whole-word behaviour of the weather rules, and the `zamanvar` answers above. End-to-end output should also be checked for "Aimer", "ÉCRIRE", "Se Lever", "S'en Aller", "s'y prendre" and "s'agir". That includes "va-t'en" and "allons-nous-en" in the imperative, and "il s'agit" standing alone in the present.